The search field always strips leading and trailing blanks from what the user types. So a search that deliberately includes spaces, such as a word typed with a space before or after it, cannot be made. Some searches need those blanks kept. Callers should be able to choose per field whether blanks are kept, with trimming remaining the default.

Right now `SearchField::needle()` always returns `fold(text().trimmed())`. Whatever the user types around the words is discarded before anything is compared. That is the right default for most admin lists. But a caller that wants to match, say, a word followed by a space, or a value with a leading blank, has no way to ask for that. The header comment on `needle()` also promises "trimmed" unconditionally.

I'll add a boolean to `Params`, defaulting to true, and store it in the constructor as `m_trimmed`. `needle()` then trims only when that member is set. Existing callers use designated initialisers or defaults, so they keep today's behaviour untouched. I'm not trimming inside `fold()` itself, because `fold()` is also used on stored texts, and those should not change. The `needle()` doc comment needs updating to match.

I should probably check whether the delayed reporting compares against `m_reported`. If it does, typing only a trailing space now changes the needle and triggers a new search when blanks are kept, which is intended. An all-blank text with trimming off gives a non-empty needle, and that case is worth a look.

Tests should cover three things. First, the default still trims. Second, with trimming off, the needle is lower case but keeps the surrounding spaces. Third, `fold()` behaves the same either way.